The result-entry form sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some list literals and argument lists are wrapped or aligned inconsistently. They should be brought back in line so diffs stay clean and the code reads uniformly. Behaviour must not change.

In `ResultForm::setupUi` the call that adds the requesting doctor packs the row index, the "Requesting Dr." label and the `txtRequestingDrCode` binding onto one overlong line. The neighbouring first-doctor call already breaks its arguments across lines. I am moving the code-box binding to its own continuation line, aligned with the opening parenthesis, to match that call. The same drift probably shows up in the sibling result forms. There, string lists and `SaveValue` lists are wrapped or aligned in different ways, and one `ui::addField` continuation is indented past the parenthesis. I am reflowing all of them the way the project's formatter would.

This is whitespace only. The order of arguments and list elements has to stay exactly the same, because row positions and the save-value order probably feed the save procedure and the field layout. No test should need to change. The thing to check is that the build passes and that the existing form tests still pass without any change to them.